The pension-right code does not match the project's clang-format style. This covers the person's right form and the related report, search, record and "to pension" form files. Header lists, return lists, nested calls, ternaries and trailing comments are wrapped and padded by hand, and running the formatter rewrites them. Every later edit then drags unrelated whitespace churn into review.

I want these files to be exactly what the formatter produces, so that a format check over them comes back clean. Nothing visible may change: column captions, cell contents and messages must stay as they are.

In the right form, the lists of column captions `kRecordedHeaders` and `kEarlierHeaders` are wrapped and padded in a way the formatter would not choose. `periodCells` returns its six cells one per line. In `showResult`, the second branch of the ternary on `lSexHint` sits one column off from where the formatter aligns it, and the `lRight` ternary is broken inside its false branch. In `saveXlsx`, the `chooseSaveFile` call is nested deep inside `OutputName::withExtension` with hanging indents, and the `countedPeriods` declaration is split although it fits on one line. None of this is wrong as code, but the formatter disagrees with all of it.

The cause is layout, not logic. These lines apparently were arranged by hand, and the formatter's rules produce something else. The one-column drift in the `lSexHint` ternary probably comes from how widths are counted on lines that carry Cyrillic literals, so I won't try to match the formatter by eye. I'll run it over each file and keep what it writes.

I could hand-tune only the worst spots, or add format-off markers around the caption tables to keep their grid look. I reject both. Hand tuning never quite matches, so the next formatter run undoes it. Markers spread exceptions that someone has to maintain. I'll accept the formatter's choices even where they read a little worse. Examples are `kEarlierHeaders` going one caption per line, and `periodCells` packing into two rows under column alignment.

The same treatment goes to the other files that share this code:
- In the report module, the `tableHeaders` grid gets re-padded, and the signatures of `prepare` and `preparePerson` are rejoined, in both the source and the header, so declaration and definition keep the same shape.
- The `bDate` ternary gets rewrapped.
- In the search function, the `employees` ternary moves after the `=`, and the `By::Computed` condition is broken at the `&&`.
- The trailing comments on `PersonRecord` and `TToPensForm` lose their extra padding.
Other files in the project may also be off-style. I'll check them separately rather than widen this change blindly.

I need to watch that nothing but whitespace and line breaks moves:
- Every `QStringLiteral` stays byte for byte, including "(прогноз)", "по отчеству", "нет (" and the file filter "Книга Excel (*.xlsx)".
- The caption order in `kEarlierHeaders` still matches `EarlierCol` (kFrom through kSource), since cells are indexed by that enum.
- The expression around `fResult.flags.join` keeps its grouping. The concatenation must still sit entirely in the false branch, so that a valid right date shows only the date.
- In the search function, the `!( … )` around the date-range test must keep its parentheses, so the `continue` still fires only for rows outside `from`…`to` when searching `By::Computed`.

For testing, there is no behaviour to pin beyond what exists. The project must build, and any existing tests over the report, the search and the person form should pass unchanged. A format check in dry-run mode over the touched files should report no differences. A second formatter pass should be a no-op, which shows the layout is stable and not oscillating. A quick look at the printed person sheet and the saved workbook should show the same headers and cells as before.